Names and comparison rows mark line breaks in different ways today. Names use ↵ for every break. Rows use three different marks for only three kinds of break and leave LF, VT, FF and NEL unmarked. Every text shown on one line should mark breaks the same way, so a row never splits and the marks look alike everywhere.

Right now `oneLine` runs `display()` and then replaces each LF, VT, FF, CR, NEL, U+2028 and U+2029 with U+21B5. `DiffRowsModel::shownText` has its own loop. It marks a lone CR with ⏎, U+2028 with ↵ and U+2029 with ¶, and turns the frame noncharacters U+FDD0 and U+FDD1 into U+FFFD. It does nothing with LF, VT, FF or NEL, so a row can still break. I'll split the marking out of `oneLine` into a `markLineBreaks` helper in NativePath that works on any text. `oneLine` then becomes `markLineBreaks(display())`. `shownText` calls the helper on its truncated text and keeps only the frame-mark replacement for itself.

The helper does not run `display()`, because row text is not a name. It returns the input unchanged when there are no breaks, so the common case makes no copy. Each mark takes the place of one character, so lengths stay the same. The new `rowTextLength` probably depends on that to return `shownEnd` for ordinary rows. A test should check that every kind of break becomes ↵ in both names and rows, and that frame marks still become U+FFFD.